The benchmark's wall-time figure for measured input events is inflated by things that are not the game. The clock starts before the xdotool events are sent, so xdotool's own start-up time counts against the game, and so does any gap before the game reacts. Wall time should cover only the game's work: from the first moment it uses CPU after the events to the last moment it does, ending once it has been idle for 150 ms. CPU cost should stay as it is. Without this, wall-time comparisons between games or versions are skewed.

Today `measured` reads the game's CPU time and the clock, sends every event through `server_.xdotool`, and then calls `settle` with the starting CPU value and the start time. `settle` polls `cpuMs` until nothing has changed for 150 ms. It reports the CPU used since `before` and the wall time from `start` to the last change. So the wall figure includes launching xdotool for each event and any delay before the game first reacts. When the game does nothing at all, the figure is even the time between `start` and `settle`'s first reading of the clock.

The fix is to measure the game while the events are being sent, not afterwards. I start a watcher thread before the xdotool calls. It polls `cpuMs(pid)` every 500 µs, records the time of the first change it sees as `first`, and updates `lastChange` and `last` on every change. A `std::atomic<bool> sent` tells it when the main thread has finished sending. It only stops once `sent` is true and 150 ms have passed since the last change. Wall time is then `lastChange - first`, and CPU is `last - before` as before. I considered timestamping only after xdotool returns, but the game may already be working by then, so that would undercount. Polling during the send is the only way to catch the true first moment.

Edge cases: if the game never uses CPU, `first` is never set, so I report 0 wall time rather than a meaningless duration. CPU accounting has a coarse granularity, so the first observed change may lag the real start by a tick. That is acceptable and consistent across runs. The thread captures `cost` by reference and is joined before the return, so nothing outlives it.

Since `settle` no longer needs to return anything, I shrink it to take only the pid and return void, and I update its two other callers, the constructor and `unmeasured`. I add `<atomic>`. `std::thread` is needed too, and I should check whether `<thread>` is already included, since the code already uses `std::this_thread`. A test should pin down that idle events give zero wall time, and that wall time no longer grows with xdotool start-up.